The plug-in's public header exports pixel-order conversion routines: host RGBA to engine ARGB for two frames at once, engine back to host, SIMD versions, scalar versions, and a parallel row split. These exist only so tests and benchmarks can compare against the engine's own buffers. The plug-in interface should carry only what hosts need, and the conversion help should live with the test code.

The header declares HostToEngine2, HostToEngine2Scalar, EngineToHost and EngineToHostScalar, and the source file implements them. The implementation uses an SSE2 rotate on little-endian words, falls back to a scalar loop, and splits large frames over ParallelRows. Because of that, the plug-in source includes bit, emmintrin.h and ParallelRows.h. Nothing in the F0r entry points shown calls these routines. They serve the engine-comparison helper EngineFrame and the pixel-order tests. Keeping a fast, parallel path that only tests use adds code and build surface to the plug-in. The SSE2 and scalar pair also forces equivalence tests that protect nothing in production.

I'll drop the declarations from the header and the definitions from the source, along with the includes that only they needed. In the test helper header I'll add two plain scalar inline functions: one that converts a single frame at a time, and EngineToHost. EngineFrame will call the single-frame function once for each input. The byte moves and the ptrdiff_t row arithmetic stay exactly as in the scalar reference, so EngineFrame's results don't change. That header needs cstddef for ptrdiff_t. The Frei0rPixelOrder test checks the removed routines against fixed bytes and the Frei0rPixelRows tests compare fast against scalar, so they go. The existing determinism tests, which run through EngineFrame, should still pin down correctness. I still need to check that no benchmark calls the removed names.